In BodyTessellator::Mesh, the per-face meshing that runs in two places, the pre-pass for flat faces with curved parameters and the face-by-face fallback after the whole body fails, repeats the same try/catch block almost word for word. The two copies could drift apart, so that a failure on one path gets recorded differently from the other. The goal is a single place where one face is meshed on its own and its failure is recorded against that face. Behaviour must stay exactly as it is today.

Today Mesh() first loops over faces_ and, for faces that have no errors and are marked flatButCurvedParameters, builds a BRepMesh_IncrementalMesh on built_[i] using a copy of the parameters with ControlSurfaceDeflection turned off. It then meshes the whole body with the full parameters. If that throws a Standard_Failure, it loops again and meshes each error-free face with those parameters. Both loops wrap the mesher in the same two catches: Standard_Failure goes to Refuse(i, FailureText(failure)) and std::exception goes to Refuse(i, e.what()). The only difference between the copies is which parameters they pass.

I'll pull that block into a local lambda, meshAlone, that takes the face index and the parameters, and call it from both loops. I prefer a lambda to a new member function because it needs nothing outside Mesh(). It can reach built_ and Refuse through the captured this, and it keeps the header unchanged. I'll also turn the "continue" guards into plain positive conditions, errors_[i].empty() and the flatness flag, so each loop is one line. The whole-body try/catch stays inline, since its failure handling is different: it falls back to the per-face loop rather than refusing anything.

The lambda has to take the parameters by const reference and must not copy `flat` in a way that loses ControlSurfaceDeflection being off. A face refused in the pre-pass must still be skipped by the fallback, and that holds because errors_ is checked again at that point. Existing tests should pass as they are. Any test worth keeping would pin down that one bad face in a failing body is refused on its own while the other faces still get triangles.